Kit files that appear in the content folder by other means go unnoticed until something else triggers a rescan. The folder should be watched so listeners see new kits on their own. A finished download must still announce its kits through exactly one rescan, with no duplicate scans.

Today the download task writes the kit and meta files, rescans, and the tests assume that one rescan is the only one. With a folder watcher in place, the files the task writes can also wake the watcher. That could leave listeners with two "sampleKitsScanned" calls for one download, or with a stale result arriving after the completion. In the DownloadKitTasks test I attach a counting listener to the manager, run the task, pump messages so any queued or deferred rescan gets delivered, and then expect exactly one scan. Pumping matters: without it, a late watcher rescan would never show up and the count would prove nothing.

The subsystem test can't keep its exact count, because there the watcher may legitimately add rescans of its own. So I relax it to require at least one "states" event before "kitCompleted road-kit". The last of those events must list the kit both as downloaded and as still downloading. That keeps the ordering guarantee without depending on watcher timing.